The per-sample biquad path and the multi-lane vector path are supposed to give the same filter output, but they spell the direct-form-I sum differently and can drift apart in the last bits. Both paths should produce bit-identical results for the same coefficients, state and input.

Today `step` computes the direct-form-I sum as one long expression inside the mix term. `BiquadLanes::step` builds the same sum as a chain of separate statements: b0·x, then plus b1·x1, plus b2·x2, minus a1·y1, minus a2·y2. The order of operations looks the same on paper. But a compiler may contract a multiply-add inside a single expression into a fused operation, depending on its contraction setting. It would probably not do that across separate statements or through the vector type's operators. So the scalar result can round differently from each lane. Two hand-written copies can also drift apart whenever one is edited.

I want one function template in the shared header that takes the five coefficients, the input and the four state values. It should do the five steps as separate statements, and both the float path and every lane vector should call it. One definition is better than carefully keeping two copies matched. In `step`, the flushing of x1 and y1 still happens before the call, and the mix blend stays outside it. A test should feed identical coefficients and inputs through both paths, including values near `kFlushThreshold`, and require bitwise-equal outputs. Ideally it runs in a build where fused multiply-add is available.